The program-wide state header knows about the print-preview driver. It forward-declares cFpPreview, owns it through a unique_ptr, and declares its accessors. So every layer that reads process-wide state is tied to the print code. The driver's lifetime and access should belong to the print module, with the same behaviour as before.

Today AppState keeps a std::unique_ptr<cFpPreview> printPreview, which is made in InitApp and dropped in DestroyApp. Its header declares PrintPreview, CreatePrintPreview and ReleasePrintPreview. That header is being slimmed to who the program is, where its servers are, its switches and the signed-in staff, so it moves into the platform layer. It also loses its own constructor and destructor, which probably existed only so the unique_ptr of an incomplete type could be destroyed. The driver has to live somewhere else. I put the three declarations at the end of cFpPreview.h and define them in this file. Ownership goes in a function-local static unique_ptr inside an anonymous namespace, and I prefer that to a file-scope global so it is built on first use.

CreatePrintPreview replaces any existing driver and then calls SetAppName. ReleasePrintPreview resets the pointer, and PrintPreview returns null outside that window, as the old comment promised. Callers that used to reach these through AppState.h now need to include print/cFpPreview.h; modMain and the usage-ledger test do. A test should check that the pointer is null before create, non-null after, and null again after release.